The engine clock test is harder to read and extend than it needs to be. Each case has to build a request, format it through a second helper, and then patch in special handling for request code '7'. That code appends the timestamp text to the actual value and a fixed suffix to the expected value, so a row's expected string never shows the whole outcome. I want each case to state its full result, timestamp included, in one place. I also want the nested conditional expressions in this test file formatted the same way throughout, so that future edits produce clean, reviewable changes.

Today the test helper `request` takes the request code, date form and time form as three separate chars, plus an optional offset and engine. It fills a `DateRequest` for 2026-12-04 and time 7, calls the engine or `QMRDAT2`, and returns the struct. A second helper, `outcome`, turns that struct into a string: the message text when `returnCode` is set, otherwise empty, followed by the date and the time. `ReadsTheClockUnderEitherName` loops over five-element tuples. For code '7' it appends 20 characters of `timestampText` to the actual string, and it appends " 20261204134525670000" to the expected string. So the timestamp assertion is split across the loop body and a literal, and a reader cannot see from a row alone what it checks.

The fix is to fold the two helpers into one. `request` takes a three-character `codes` string (code, date form, time form), an offset and an optional engine, and returns the formatted outcome directly. When `codes[0]` is '7' it appends a space and the first 20 characters of `timestampText`. Every row then carries its complete expected text, and the loop body becomes a single `EXPECT_EQ(request(codes, offset), expected)`. I stream `codes` and `offset` into the failure message so a failing row identifies itself. I keep the name `request` because every caller is in this test and reads naturally as "the outcome of a request".

I considered leaving `outcome` and only moving the suffix into the table. That still forces every call site to wrap `request` in `outcome`, and the '7' special case would stay in the loop. The '7' check belongs with the formatting, because it describes what that request leaves behind. A three-character string is also shorter than three char literals per row, for example "510" for the `QMRDATE` alias check.

The edge cases need care. Only code '7' writes a timestamp, and the `std::string(r.timestampText, 20)` read has a fixed length, so it must not run for other codes, where the field may hold whatever the zero-initialised `{}` left. The refused rows, offsets -739954 and `INT32_MAX`, must still show "Invalid date input." with the untouched date and the clock time. The early-clock row must still show 235959, which proves the time is set before the century check. I reorder the rows so that successes come first and refusals last. That doesn't change coverage, but I should confirm that every row from the old table survives: the "102", "111", "120" and "302" offset rows, "701" and "70x".

While editing the file, I also reflow the nested ternaries in `duration`, the random time in `AgreesWithTheModelOnAnyBlock`, and `count` and `to` in `AgreeWithChrono` into the packed layout the formatter now produces. These changes are purely cosmetic. The evaluation order and results stay the same, but I should re-read each chain to make sure no branch was dropped or regrouped.

For the test itself, the expected strings should pin down the date in each form: 20261204, 1261204 and 261204. They should pin the time in each form: 134525, 1345256, 13452560, 1345250 and 13452500. They should pin the range limits 10101 and 99991231 and the timestamp text 20261204134525670000 for both '7' rows. They should also pin down the refusal message and what it leaves. Once this builds, the suite should run with the same number of passing assertions per row as before.